The runtime has no locale-object forms of its wide-string number routines. Ported code calls `_create_locale`/`_free_locale` and the `_l` variants `_wcstod_l`, `_swprintf_s_l`, `_vswprintf_s_l`, `_scwprintf_l` and `_vscwprintf_l`, and it will not build without them. These calls are what let code parse and print numbers with a fixed decimal point ("." in "C") even when the process runs under a locale such as de_DE, where the decimal point is ",". The forms should follow the named locale, whatever `setlocale` currently says, and should leave the current locale unchanged.

Right now this header declares only the current-locale forms: `wcstod`, `swprintf_s` and `_scwprintf`. Their output depends on `setlocale`. A caller that needs "C" conventions under a German numeric locale has no way to get them short of switching the process locale. That affects other threads and is easy to forget to restore. Much of the ported code probably relies on the locale-object API for exactly this reason.

I'll declare an opaque `PlatformCrtLocale` with `_locale_t` as a pointer to it, and include `<clocale>` so callers have `LC_ALL` and `LC_NUMERIC`. `_create_locale` returns null for an unknown category or a locale name the system lacks, and `_free_locale` accepts null. For the printf forms I won't reimplement formatting. Each `_l` wrapper installs the given locale for the calling thread only through a scoped helper in the runtime's internal header, then delegates to the existing `vswprintf_s` or `_vscwprintf`. That way truncation and `%s` handling stay exactly as they are. The `va_list` variants do the work, and the variadic ones only forward. A null locale means the current one. `_wcstod_l` needs the same treatment in its own source file, which I still need to check.

The test should run under both "C" and de_DE.UTF-8 as the current numeric locale and check the following:
- `_wcstod_l` with a "C" locale stops at the comma in "2.5,75", with end at offset 3.
- The comma locale reads "2,75" as 2.75.
- Formatting gives "1.50|x" and "1,5".
- A too-small buffer returns -1 with an empty string.
- `_scwprintf_l` counts 5.
- Creating a locale with a bogus name or category yields null.
- The current locale's decimal point stays "," afterwards.